The installer dialog's toolkit interface mixes windowing with unrelated system services. It hands out the executable's path and layout and opens documents on the desktop. So every toolkit, real or fake, has to implement those calls, and the dialog tests record opened documents on the fake toolkit even though opening a file has nothing to do with windows. I want those system concerns pulled out of the toolkit into a separate dependency that the dialog receives on its own. Tests should then check the opened descriptions there, and the toolkit interface should cover only the user interface.

Today `wizard::Toolkit` carries three calls that are not about windows: `ExecutablePath`, `GetExecutableLayout` and `OpenDocument`. `FakeToolkit` implements all three. It keeps `executablePath`, a `layout` defaulting to `kPlainDirectory`, and an `openedDocuments` vector. The fixture points `fake.executablePath` at `kit/setup` in the sandbox. `MakeDialogOn` copies that path onto a second toolkit so a repeated run still finds the kit. The flow tests then assert on `fake.openedDocuments` or `user.openedDocuments` to see whether the description was opened on Finish.

The problem is one of responsibility. Where the executable lives and how the desktop opens a file belong to the platform, not to the widget layer. Tying them to the toolkit means any new toolkit backend has to reimplement them. It also means tests that run the wizard on two toolkits have to keep the path in sync by hand.

I'll introduce `platform::Services` and have `CInstallerDlg` take it as a second constructor argument, stored as `m_services`. The dialog will reach the path, the layout and the opener only through it. I could leave the calls on the toolkit and add a thin forwarder, but that keeps the coupling and the duplicated fake state. Passing the services separately lets one `FakeServices host` in the fixture serve every toolkit a test creates. `MakeDialogOn` then no longer copies `executablePath` across. `RunInstallerProgram` also needs the services, and there it goes next to a `ProcessLocaleName` argument. The old `ProgramTest` coverage of the shell-free opener, with its `sys/wait.h` and `wizard/spawn.h` includes, probably moves to wherever the real services implementation is tested. That still needs a look.

Moving the recorder to a fixture-wide object creates one edge case. `FinishOnce` runs the wizard once per call, and a test may call it several times against the same `host`. Before, each call used a fresh `FakeToolkit`, so its list started empty. Now the list would pile up across iterations of `DescriptionOutsideTheTemplateDirectoryIsNeverOpened`. So `FinishOnce` takes the `host`, clears `host.openedDocuments` first, and returns it afterwards. `FakeServices` itself stays minimal. It has a settable `executablePath` returned as `stdx::string8`, a `layout` defaulting to `kPlainDirectory` like before, and `OpenDocument` pushing the path into `openedDocuments`.

Beyond the dialog and its header, every call site has to change. That means the fixture, the state-table test, the copy tests, the program tests, the real entry point and the production toolkit. All places that used `wizard::ExecutableLayout` now use `platform::ExecutableLayout`. Inside the dialog, `OpenDescription` and the start-up code that resolves the kit beside the executable must switch from the toolkit to `m_services`. I should grep for any remaining `toolkit.OpenDocument` or `ExecutablePath` uses.

The tests should keep their meaning. Finish with the box checked opens exactly the `target/docs/readme.txt` path. An empty description opens the target directory itself. Unchecked, missing or outside-the-directory descriptions open nothing. Escape on the success page and a failed copy open nothing. The cancel page and auto-start open nothing. The state table opens one document only where its row says so. All of these now read `host.openedDocuments`, and the window-destroyed and message-box checks stay on the fake toolkit.